Saving a PPD snapshot into a job ticket holds the settings records in full and their flattened bytes in full at the same moment, so peak memory is about twice the PPD's size. The save should peak lower, while the all-or-nothing behavior on failure stays as it is.

Today SavePPD builds a Settings store, has the PPD model write every record into it, and then calls Save into a CFDataStream. Only after that does it reset the store. The comment already says each form of the snapshot goes once the next one exists. Even so, the collection of records and the flattened bytes both reach full size before the records are freed. The model writes each record once under a key of its own, so the item table behind an ordinary collection buys nothing here. The store can take the records straight into their flattened form, piece by piece.

I'm opening the store with the append-first tag and saving with SaveAndClear, which frees each piece once it is in the stream. I keep the rest of SavePPD as it is. The early return when the model fails still sets mStatus from LastError or memFullErr, and the store is still reset after saving.

One edge case is an Add of a key that is already there. Any read or copy is another. Either one must turn the store into an ordinary one holding the same records, or fail with memFullErr and leave the store as it was. If there is no room for the appended form, the store just starts out ordinary.

Tests should check three things. The saved bytes must match what a plain Save produces. A failed allocation partway through must leave the print settings unchanged. The store must be empty after SaveAndClear succeeds.